When the report designer is opened from the preview window ("Editar" button) while the preview is still laying out pages in the background, that layout keeps going under the designer's modal event loop and keeps reading data rows. It should pause while the designer is open. When the designer closes, the preview should lay out again from the first page and show page 1. It should end with the full, correct page count and content and no error messages. Without this, work is wasted and the preview can end up stale or inconsistent with the edited report.

The preview builds its pages incrementally. `janela->gerando()` is true while that runs, and the fixture's `contadas.leituras` counts row reads. Pressing `btnEditar` opens the `report::ReportDesigner` modally. A modal widget spins its own event loop, so whatever drives the incremental layout probably keeps firing inside it, and rows go on being read while the user edits. After closing, the viewer probably carries on with pages computed from the old definition instead of starting over. I still need to check how the background stepping is scheduled and whether the editor can change the report definition the viewer holds.

The fix I want has the edit handler stop the running layout before showing the designer. When it returns, the handler discards the old pages and restarts from page 1. I prefer this to only pausing and resuming. Resuming would keep pages laid out from a definition the user may have just changed, and restarting is simpler to get right. A cheaper guard that skips steps while `QApplication::activeModalWidget()` is set would still leave the stale-pages problem, so I won't use it.

The test starts while the layout is still running. A zero-delay `QTimer` runs inside the modal loop: it finds the designer as the active modal widget, pumps events twenty times, records how many rows were read, and closes the designer. The test then expects zero reads during editing, `gerando()` true again, and current page 1. After `aguardarPaginas`, it expects the same `total` page count, the last page containing the final product, and no message boxes. The test file needs the Designer and QTimer includes.